The loop that wires the settings checkboxes to their controller setters is wordier than it needs to be. Its comment warns that capturing a loop binding leaves a dangling read, which misdescribes by-value capture. I want the loop tidied and the misleading comment gone, with every checkbox still calling the right setter.

Right now the loop walks boxes by const reference and copies entry.second into a local handler before connecting. The comment justifies this by saying a lambda once read the handler from the loop's stack after the loop ended. That could only happen with capture by reference. Both lambdas list handler in the capture list by value, so the member-function pointer is copied into the closure either way. Binding the pair as auto [box, handler] by value and capturing handler directly is just as sound and reads more clearly. I drop the braces because only the connect remains in the body.

Capturing a structured binding in a lambda needs C++20, so I need to check the project's language standard before relying on it. Nothing else in the wiring changes: the refreshing_ guard and the guarded wrapper stay as they are. A test should toggle each checkbox and confirm that its matching SettingsController setter receives the new state. It should also confirm that no setter fires while refreshing_ is set.